With the dark theme active, the partition selection list becomes hard to read. Partition names and their size and free-space figures are drawn in fixed black or faded black, so they nearly vanish against the dark rows. The text should follow the active theme's text colour, so the list stays readable in both light and dark themes.

In SelectPartitionItemDelegate::paint, the name column (case 1) sets the pen to QColor(0, 0, 0) before drawing the elided name next to the partition icon. The size and free columns (cases 2 and 3) use QColor(0, 0, 0, 155), a semi-transparent black, before drawing Utils::formatBytes. Because these are hardcoded, the palette is never consulted. That is fine on a light background and unreadable on a dark one.

I'll add a small helper in the anonymous namespace next to drawElided. It takes QPalette::Text from option.palette in the Active group and applies a given alpha. The name column gets alpha 255, and the byte columns keep 155 so their dimmer look relative to the name survives in both themes. Reading from the option's palette rather than querying the theme type directly keeps the delegate free of theme logic, and it follows whatever palette the view provides. Using the Active group probably keeps text from greying out when the window loses focus. A check should confirm that names and sizes render in the palette's text colour under a dark palette, with the size and free columns still visibly fainter.